On Linux, code that asks for the "programdata" folder gets only what the environment variable holds. Unless the user sets it by hand, the lookup comes back empty, so the card service and anything else kept under the program-data folder cannot be found. The installed kit keeps that folder at a fixed place relative to where it is installed. Lookups should find it there when the variable is unset and the folder exists, and the variable should still take precedence when it is set.

Today the platform layer has EnvVar and SetEnvVar, and a system-variable lookup resolves only through the process environment. Windows always has a ProgramData value, so callers written against that expectation get an empty string on Linux. The kit does ship a programdata folder (under <prefix>/libexec/tkx/programdata), so the answer is available. It just isn't derived from anything. I'll add ProgramDataFolder: it returns the environment value when that is non-empty, and otherwise searches relative to the installed binaries. I'll also add SystemVar, which lower-cases the name so that any casing of "programdata" goes through that function, while every other name still goes to EnvVar.

To find the install location I'll use dladdr on the function itself. That gives the shared library's path when the platform code lives in a library, and the program's path when it is linked statically. dladdr can give an unusable name for a program started through PATH, so I also try /proc/self/exe. For each candidate I take the realpath, cut it at its directory, and try the two relative paths TKX_PROGRAMDATA_FROM_LIB and TKX_PROGRAMDATA_FROM_BIN. Those probably have to be defined by the build, which still needs a look. I'll then canonicalise the first match that is a directory. Hardcoding a prefix would break relocatable installs, which is why I search relative to the binary. If nothing matches, the result is empty, as the header comment promises.

Tests should pin down four things: the variable wins when set, casing does not matter, an empty result comes back when no folder exists, and the returned path is clean and absolute. A layout with the library under lib and the program under bin should exercise both relative paths.